The command-line tool can report on, transform, wire, check and generate projects, but it cannot produce the controller port data files. Today those files come only from the LED data command in the graphical program. I want a `make-led` subcommand that takes a project, its wiring and an output name and writes one port data file per controller port, the same way the GUI does. It should start from the same controller defaults, and its exit status should tell a script whether the files were written, refused by the timing check, or blocked by bad input. This lets builds and batch jobs be scripted.

The CLI dispatches through a fixed table, kCommands, a std::array of seven CliCommand entries. Each entry is a name, a one-line summary, full help text and a handler. The existing handlers, runGenerate and the others, are declared in the shared header. The LED-writing path is reachable only from the GUI's LED data command and controller panel, so a script has no way to reach it. Adding a command means growing the array to eight, appending an entry, and declaring runMakeLed in the header beside runGenerate. The handler itself probably lives in its own source file and needs a look. It should reuse the existing writer rather than reimplement the port format.

I want the help text to carry the whole contract. The positional arguments are PROJECT.wst, WIRING.line and OUT.led. Output naming follows the GUI: OUT without ".led", then _01.led, _02.led and onward, and a name without that ending is kept whole. The options mirror the panel: --params for a .zari file, --cycle 1..4096 (which rebuilds the order list), --group-extra, --controller, --format 0..13, --grey, --speed, a 1-based --from/--to range, the SD speed, scan, the two dividers at 2..256, --rate 0.3..25, and --neon, which requires neon wiring and a .bin output. Defaults match the panel's starting values, for example format 2 (SPI595), grey 256 and speed 30.

The exit codes follow the pattern of the other commands. 0 means the files were written and their names are printed on standard output. 1 means the KV-M2 timing check refused the values ("err 参数") and nothing was written. 2 covers bad arguments, unreadable or mismatched files, and any output file that cannot be written. Tests should pin down the file naming for both forms of OUT and the 1-based frame range. They should also check that a timing refusal writes no files, that neon mode rejects non-neon wiring, and that out-of-range option values return 2.